Schedules have a next firing time, but there is no way to show it to people. The state the page reads, and `vantrel list`, should give each schedule's next time in local time. There are two forms. One is a full ISO 8601 timestamp with the zone offset in force at that instant. The other is a short "Fri 07:30" form whose weekday is in English under any locale. Both must be right across daylight-saving changes and for zones west of UTC.

The local clock code can already turn a local date and minute into a UTC instant (localInstant, a binary search over UTC seconds) and give the local date of an instant. Nothing turns an instant back into text. The snapshot's schedules now carry an optional nextMs that the JSON state and the CLI need to print. I'll build both strings from the same helpers: localWallSeconds, dateOfDay, dayNumber and weekdayOf, using floorDiv so that instants before 1970 round down. I won't use strftime. Its %a follows LC_TIME, and the short text has to say "Fri" whatever the locale, and %z's format isn't the "+01:00" form with a colon. The offset is wall minus UTC at that very second. Its absolute value is split into hours and minutes and the sign is written separately. That gives "-05:00" for New York and "+05:30" for Kolkata.

The test should set LC_TIME to a non-English locale and restore it afterward. It should cover Berlin on both sides of the March change (00:59:59.999Z gives 01:59:59+01:00, and 01:00Z gives 03:00+02:00), a New York instant that falls on the previous local day, Kolkata's half-hour offset, and UTC one second before the epoch. The JSON writer also needs a schedule object that gives null for both fields when there is no next time.